Screen readers get nothing useful from a program's text screen today. The screen is a widget that only paints cells, so assistive technology cannot read a row or the whole screen. It is not told when the host rewrites rows or moves the cursor. It cannot name the input field after the label that comes before it on its row. Blind and low-vision users therefore cannot follow or operate text-mode programs. The screen should expose its text, report what each update changed and where the caret went, and give the input field a meaningful name.

Right now TextScreenWidget::apply takes a TextUpdate and rewrites cells_, the view and the cursor, then repaints. Nothing in that path talks to QAccessible. The widget holds the characters in a flat cells_ vector laid out by columns_ and rows_, and it knows cursor_, but it offers no text reading of any of it. A screen reader sees an opaque QWidget. The fix has three parts. The widget exposes readings of its cells. An accessible interface is registered for it. Updates emit text and cursor events.

For the readings I want small accessors: row_text, reading, field_under_cursor and label_before_cell. They turn the widget's cells into text through the helpers in text_screen_reading.h (row_reading, screen_reading, field_at, label_before, reading_offset). A private row_cells returns a span over one row and returns an empty span when the row is out of range or columns_ is not positive, so callers never index past cells_. The interface itself lives in text_screen_accessible, and its factory is installed once from the constructor with a std::call_once. Installing it per widget would only repeat work, since Qt ignores a factory it already holds. ProgramView can then name the input field from label_before_cell when the field is shown.

Announcing needs a before and after, so I split apply into a wrapper and apply_cells. The old body moves unchanged into apply_cells. The wrapper snapshots each row's text and the caret offset, calls apply_cells, then calls announce. Diffing cells_ inside apply_cells would tangle with the scroll and resize logic there. Comparing rendered row text afterwards is simpler and matches what a reader actually hears. If the column count or the row count changed, per-row offsets are meaningless, so I send one QAccessibleTextUpdateEvent that replaces the whole text at offset 0. Otherwise I emit one event per row whose text differs, at reading_offset(columns_, 0, row). A cursor event follows only when the caret offset moved. With zero rows the caret offset is 0, so an empty screen does not compute offsets from a bogus cursor.

Snapshotting every row on every update costs something. I only do it while someone listens: when QAccessible::isActive(), or when read_aloud_ is set. The interface sets read_aloud_ once assistive technology has asked for it. That matters because some platforms never report assistive technology as active. When nobody listens, old_caret stays -1 and announce is skipped entirely.

Testing is awkward because QAccessible::updateAccessibility drops events when no assistive technology is active, which is always the case on the offscreen platform. So events go through a function pointer, g_accessibility_update, which defaults to updateAccessibility. A static set_accessibility_update swaps it in and returns the previous one so a test can restore it. I keep it a plain function pointer, since Qt's updateAccessibility has that signature and a test can record events through a static.

Tests should pin down several things. After a resize, one whole-text update arrives, carrying the full reading. An ordinary update yields events only for the rows whose text changed, each at its row's reading offset and with the old and new text. A cursor event fires only when the caret actually moves. Nothing is emitted unless assistive technology is active or has asked for the interface. The input field's accessible name equals the label to its left. The field-under-cursor and label helpers should also be checked on rows at the screen's edges.